A conversion run ignores the engine's answer to almost every step. If the document cannot be created, or its units, origin corner, opening view, properties or pages are not set, the run still goes on and writes a document that is wrong. If a page cannot be chosen or sized, or its background or image cannot be drawn, the image can land on another page or over the margins, and nobody is told. A document that cannot be set up should stop the run with the engine's reason. A page that fails should be reported against its file, and the run should go on.

Today `setUpDocument` calls CreateDocument, SetOpeningView, SetDocumentInfo, SetUnits, SetOriginCorner, SetCompactImages, SetImageJobs and InsertPages and throws every result away. `convertImage` does the same with ChoosePage, SetPageSize, SetFillRGB, PaintBox and the two place calls. The only results checked are the image load, which already reports through `fileFailed`, and WriteToFile, compared with 0. The engine interface returns raw `int32_t` values, and the run keeps its own `int32_t` constants for points, top-left, thumbnails and fill mode, plus a private info-key enum.

I don't want to check the integers in the run. They don't share one meaning. InsertPages, at least in the recording test engine, returns the new page count or 0, and other calls return what the facade gives. So I'll make every interface method return `[[nodiscard]] bool`, meaning "the operation was done". I'll move the setting values into named enums in the interface header so the run, the test engine and the real engine all use the same names. The real engine then converts its facade results in one place, probably through a small `step` helper. The run only has to test for true or false.

Document setup becomes `bool setUpDocument()`. Any failure records the engine's reason through `ReasonOf` with a fallback text into a document error on the result, via `documentFailed`. The run then finishes as NothingToWrite. A run with no units or corner would misplace every page. Missing pages would put images on the wrong ones. Missing properties mean the document is not the one the user asked for. So all of these are fatal. QueueImageFile stays ignored on purpose, because a picture that is not read ahead is simply read by its load. The page insertion moves into `insertPages`. The one edge case there is a single-page document: the loop runs once and asks for 0 pages, which the engine refuses. That refusal is expected, so a failed call only counts when `count > 0`.

Page failures should not stop the run. I'll split the steps into `makePage`, which returns the first failure with its reason, or nothing, and `convertImage` passes that failure to `fileFailed`. If ChoosePage fails, nothing more is drawn, because it would go onto whatever page was chosen before. If SetPageSize fails, nothing more is drawn either, because the content would be cut to the wrong size. An image that failed to load still gets its background. If painting that background also fails, the load failure is reported, since it came first. An image is only placed over a background that was actually painted. In `placeImage`, a failed clip means the image is not placed, because unclipped it would cover the margins.

Other pieces have to move with this. The interface header gains the enums and the bool signatures. The real engine adapts each facade call. The recording test engine records the same call text and lets any recorded call be made to fail with a reason. The result type needs a field for the document error, and whatever shows results to the user probably needs a look so that reason actually appears.

Tests should cover these cases:
- Making each setup call fail ends the run as NothingToWrite, with the engine's reason as the document error, and nothing is written.
- A one-page run still succeeds even though the zero-count InsertPages is refused.
- A failed ChoosePage or SetPageSize reports that file and records no further drawing calls for the page, and the next page is still made.
- A failed load still paints the background.
- A failed clip leaves the image unplaced.